Serving a static file over the LAN HTTP server does more work than it needs to for the most common request. That request is a plain keep-alive HTTP/1.1 GET for a file already held in memory. Today every such answer builds and serializes a full response header, even though the header is identical each time for a given file. The connection's timeout also travels as a loose duration beside the stream through every call, which is easy to get wrong. The goal is to answer these hot requests cheaply, with the same bytes on the wire and the same per-write timeout.

Right now `serve_http_connection` builds a `beast::tcp_stream` and computes `timeout`. It calls `stream.expires_after(timeout)` before the read and again once the request has arrived. It then hands both the stream and the timeout to `serve_directory`, which passes the timeout on to `send_static_file` as `write_timeout`. Further down, `write_header_only` and `send_kept_file` each re-arm the stream with that duration. For a file kept in memory, `send_kept_file` always goes through `answer_for`, `set_head` and a serializer. That is true even for a GET with no Range, status 200, HTTP/1.1 and keep-alive, where the header depends only on the file.

The cheap path is to build the whole 200 header once, in `StaticDirectory::keep`, when the file is cached. It holds the content type, `Accept-Ranges: bytes` and the `Content-Length`, and it lives in the `CachedFile` next to the bytes. When the request qualifies, both buffers go out in one `asio::async_write`. The guard has to be exact. The status must be ok and the method GET, because HEAD must not carry a body. The version must be 11 and `keep_alive()` true, because the stored header has no Connection field. There must be no Range field. Everything else keeps taking the serializer path, and the 404 fallback passes `not_found`, so it never uses the stored header.

Because this raw write bypasses the serializer, it still has to arm the deadline itself. Every write path needs to do so, and passing a bare duration down each layer invites a missed `expires_after`. So I'm wrapping the stream and its timeout in a small `StreamDeadline` with `stream()` and `renew()`. `serve_directory`, `send_static_file`, `write_header_only` and `send_kept_file` all take it by reference, and `serve_http_connection` creates one per connection and calls `renew()` where it used to call `expires_after`. I could have kept the duration parameter on each function instead, but that is the fragility I want to remove. `serve_directory` still pulls the plain stream out for `send` and for the `socket().is_open()` checks. The header declaration and its comment need updating to match, and any other callers of `send_static_file` probably need a look.

Tests should pin down three things. First, a cached keep-alive HTTP/1.1 GET gets a byte-for-byte correct response whose Content-Length matches the body. Second, HEAD, Range requests, HTTP/1.0, `Connection: close` and the 404 fallback still take the serializer path with correct headers. Third, a stalled client still times out on the fast write.